In the window-close test with a pending session, the "slow but answering" DELETE of the session takes so long that it may not clearly land inside the time close is willing to wait. That blurs it with the hung case and makes the test slow or flaky. It should answer sooner.

This data-driven test opens the window and submits "Draw an RSI". Before that, it sets a default chat reply that arrives late, and after submitting it closes the window while a session may exist. The DELETE on /api/session either never answers (kHung) or answers 200 after a delay given as the Reply's third field, currently 300. The point of the two rows is that close behaves differently when deletion completes versus when it hangs. The non-hung row only proves that if its reply reliably arrives within whatever wait close allows. I still need to check that bound in the window code. A 300 delay probably sits too close to it, so on a loaded machine the "finishing" case can behave like the hung one.

I'd rather shorten the fake delay to 150 than lengthen the production wait. The delay exists only to model "slow, not instant", and 150 still does that while leaving margin. The hung row stays as it is. The test should keep pinning down that the non-hung close sees the deletion finish, while the hung close still completes without it.